The import browser test for symlinked clips on a volume is too weak. It ticks both linked clips and the good clip in one script and only checks the end result. It never shows that ticking a clip whose media links outside the volume is refused outright. It should pin down that such clips are not listed, and that a script ticking one stops the import with nothing copied.

The test links CLIP0009 and CLIP0002's media.mov to files outside REC1. The present script ticks CLIP0009, CLIP0002 and CLIP0001 together, presses importButton, and expects "answered 0" with only CLIP0001 in ScratchFiles. That passes whether the linked rows are hidden or silently skipped, so it cannot tell the two apart. I want it to state that neither linked clip is listed at all. So I run a separate script for each linked row, ticking just that row and pressing import. For each one I expect DoVDUImportDialog to answer 54, which means the tick on a missing row stops the script, and I expect ScratchFiles to stay empty. I tag both expectations with the row name so a failure says which clip leaked.

After that loop I import CLIP0001 alone and keep the old assertions: answer 0, one scratch file, one project clip. This also shows that failed attempts leave no state behind that blocks a later good import. I should check that Import() resets between calls and that 54 is the code the script runner gives for a row that cannot be found.